The product page needs an update notice, a settings dialog and a guided tour. These rely on an update service and a tutorial service, but the backend setup function never registers either. Screens and tests that build the page through it cannot get them. Both should always be resolvable, with no back-office client required.

Right now `setupServiceLocatorWithBackend` returns early whenever a `BackendApiClient` is already registered. That is how it leaves registries filled by tests untouched. The product page composition now calls `m_registry.get<AutoUpdateService>()` and `get<TutorialService>()`. So both services must exist whatever path the setup takes, which means registering them before that early return. Neither service depends on the back-office, so placing them first is fine.

The process entry already registers an initialised `AutoUpdateService` so the running version is known early. Because of that, I guard each registration with `isRegistered` instead of overwriting. A test's own fakes survive the same way. I use lazy singletons so nothing gets built until something asks for it. The fallback update service must call `initialize()` the way `main` does. A test should check that an existing registration is kept, and that both services resolve when only a backend client was pre-registered.